The per-player pieces of the match screen (gauge, score, cursor, cell effects and marks, goal line, hit count, character and special sprites) find out which player to draw by reading the shared `w.shell.CurPlayer`. Tests and other callers must set that global first, and it is easy to forget or get wrong. Each of these routines should take the player it draws as an explicit argument, with drawing behaviour unchanged. The tests should call them that way, without setting `CurPlayer`. The catalog header is now included from its new `assets` location.

Right now every per-player draw routine starts by copying `w.shell.CurPlayer` into a local `p`, and nothing else tells it which side it is drawing. `DrawMatchScreen` sets `s.CurPlayer` inside each of its loops before calling `DrawField`, `DrawGauge`, `DrawScore`, `DrawCharacter` and the rest. The tests in this file copy that pattern: `w.shell.CurPlayer = 1;` before `DrawCellEffects`, `DrawHitCount`, `DrawGauge`, `DrawCursor` and `DrawGoalLine`, and `uint8_t(k.p)` in the score table. The player is hidden state, so a test that forgets to set it silently draws player 0. The `HitCount.DigitGrowsWithTheRun` test gets player 0 only because it never sets `CurPlayer` at all.

I want the player to be a parameter, `int p`, on `DrawField`, `DrawPracticePanel`, `DrawGauge`, `DrawScore`, `DrawCursor`, `DrawCellEffects`, `DrawCellMarks`, `DrawGoalLine`, `DrawHitCount`, `DrawCharacter`, `DrawSpecialSprites` and `DrawSprite`. The internal `SpriteAt` helper also takes `p` so it can pass it on to `DrawSprite`. The bodies already work in terms of `p`, so the change is mostly in the signatures. Drawing itself should not move.

An alternative is to drop `CurPlayer` completely, but I can't do that here. The shots drawn after the loops, and the scenes after the match, send their sounds to the slot of whatever player is left in `CurPlayer`. So `DrawMatchScreen` keeps assigning it in each loop, and I'll add a comment saying why. The value it is left with has to stay exactly as before, and these routines must stop reading it. While I'm in there, the magic scene number 10 reads better as `ScenePostMatch`, and the phase 6 check in `DrawCharacter` as `PhaseChara`. Both should be pure renames; I need to check that those constants really hold 10 and 6.

In this file, every `CurPlayer` assignment that only existed to steer a draw call goes away, and the player moves into the call. The other change is the catalog include, which now comes from `assets/catalog.h` instead of `frontend/catalog.h`. If any other callers of these routines exist outside the match screen, they need the same treatment. The header comment saying each piece "draws for w.shell.CurPlayer" should say it draws for player p.

Because the tests no longer touch `CurPlayer`, several of them now double as proof that the routines ignore it. That holds as long as the fixture's default isn't 1, which is probably 0 but worth a look. `DrawCellEffects(w, 1)` must still count player 1's flashes down on even frames and stop at multiples of five. It must also leave `Cell(0, 3, 4)` at 24, which shows it touches only the given player's cells. `DrawHitCount(w, 1)` counts the popup timer from 79 to 78. `DrawGauge(w, 1)` fills the right gauge from the right. `DrawCursor(w, 1)` and `DrawGoalLine(w, 1)` draw on the right half.

The character tests also pin side effects keyed on `p`. The idle cycle must consume one random draw only at the turn of the cycle. The nervous pose has to follow the opponent `q = 1 - p`. The flyer carry case draws player 1 while reading player 0's special state, so `q` must come from the argument and not from any global. The Phew afterimage test checks that `SpecialWorkA` to `SpecialWorkD` shift for the player passed. The Ramy shield test checks the sprite position computed from `Depth[1]`. `DrawScore(w, k.p)` has to follow its mode and kind table for both sides.